The refused-patch tests only check that applying a tampered bundle patch fails and leaves nothing behind. They do not check that a bad listing root is turned away before anything is built. Tampered headers, except a changed result tree, should already fail when the header is read, and the test should pin down this early refusal.

Today refused_data feeds byte substitutions into a patch that makeBundlePatch produced. The special "result" row swaps one digit of the header's resultTree. The test then calls applyBundlePatch and checks that it fails and that nothing is left at the applied path or beside it. That shows the end state only. It does not tell whether the refusal came from reading the header or came partway through building, after work had already started. A corrupted listing root in the header should be caught by readPatchHeader itself. The whole-tree mismatch is different: it can only be found by comparing the built result, so readPatchHeader probably accepts it.

I will give the "result" condition a name, wholeTree, and reuse it. After writing the tampered bytes, I will compare whether readPatchHeader(patch) returns a PatchProblem against !wholeTree. That asserts both directions: every other row fails at header read, and the result-tree row passes it. The existing cleanup checks stay as they are. If readPatchHeader does not yet validate listing roots, it probably needs that check too, and I should look at that next.